The key-count and key-position estimates (OrdKeyCountEstimate, OrdKeyNoEstimate, OrdKeyEnds) write a pending record buffer to disk as a side effect of being asked. They should be read-only queries that leave the record buffer untouched. They should also still work out the current record's key from the buffer as it stands.

Today each of OrdKeyCountEstimate, OrdKeyNoEstimate and OrdKeyEnds starts with FlushRecord(). So merely asking for a position or count estimate commits whatever edits sit in the current record buffer. The header comment already promises these calls are cheap and never move the record pointer. A caller who reads an estimate mid-edit does not expect a write. I want the three calls to drop the flush and take the current record's key from the buffer as it is. I will also extend the header comment to say they neither move the pointer nor write the buffer.

I need to check that the walks around the current entry use the buffered key rather than the stored one. Otherwise an edited key could place the record wrongly. OrdKeyCountEstimate still calls RefreshCount. The tests now share a UseWorkAreas helper. A test should edit a key field without committing, then take estimates. It should check that the record on disk is unchanged and that the results follow the buffered key.